The hand-object test only checks that an actor's left and right hands hold the same thing. It would still pass if both hands held nothing, or held the wrong object. The test should confirm that both hands hold the specific clipboard object that was attached, on every frame.

Right now the frame loop compares Held(w->LeftHandNode) with Held(w->RightHandNode). That only proves the two hands agree. If the attach calls silently failed and both returned null, or both resolved to some other instance, the expectation would still hold. The bone-position checks that follow might then be measuring nothing meaningful. The test name says a held object follows its hand bone and stays while unhooked, so it needs to pin the identity of what is held.

I'll look up the clipboard instance once, before placing the nurse, with core().GetInstanceByName on "Root:pendra_obj:assets:meshes:clipboard", and assert that the lookup succeeds. Inside the loop I'll compare each hand's Held result to clipboard.get() separately. Separate checks also make a failure say which hand is wrong. I'm assuming that path is where the attached mesh lands; that still needs a look. Keeping the InstanceRef alive across the loop is probably fine, since the object stays in the scene for the whole test.